The sound-test code lays out its switch statements differently from the project's formatter settings. Each short case sits on several lines instead of one. Running the formatter across the tree therefore produces churn here. The file should match the configured style so that later formatting passes leave it unchanged and real edits show up cleanly in review.

The two switches in this file, in table_of and SoundTest::size, each spread their Music, Effect and Voice cases over separate lines. Each case label is followed by an indented return or break. The formatter configuration now seems to allow short case labels on a single line, probably through a setting for short case labels. That is why the file disagrees with what the formatter emits. The fix is purely to reformat: collapse each case onto one line, such as "case SoundList::Music: return MUSIC_ROWS;".

Behaviour stays identical. Voice still breaks out of the switch and falls through to the VOICE_TABLE or VOICE_ROWS return after it. Effect still adds m_extra.size() to EFFECT_ROWS under the same static_cast. I could hand-edit only these spots, but running the formatter over the whole tree catches the other sources and tests consistently. No new tests are needed, and the existing sound tests should still pass unchanged.